The yearly statement ("Attestazione annuale") can be shown, printed or saved as a PDF, but it cannot be sent to the payer by e-mail. Users want it to open a new message in their desktop e-mail program with the statement attached, so they can send it from there. If no e-mail program is found, or the hand-over fails, they should be told.

The platform interface already has `open`, which hands a URL to the desktop, but a mailto link cannot carry an attachment. So the interface needs its own call that takes the address, the subject and the attachment path. It should answer with what happened, because the dialog has to tell "no e-mail program" apart from any other failure. The call is pure virtual, so the Qt platform and the test fake both have to implement it. The fake records every call and whether the attachment existed when it was handed over, which lets dialog tests check that the file was written first. Later, the statement dialog's e-mail button will use this call.

The Qt side runs xdg-email directly with its arguments, never through a shell, so quotes, `$(...)` or `&` in the subject or the file name pass through unchanged. Exit status 3 means no e-mail program was found. A failure to start counts the same way, and any other status counts as a failure. Some e-mail programs keep xdg-email running until the message window is closed. Because of that the wait is bounded, and a process still running after that wait is treated as handed over and left to clean itself up. The tests put a stub script on PATH. They check that the arguments arrive unchanged and map the exit statuses 0, 3 and 4 to the three results. A separate test with an empty PATH must report no e-mail program.